The live dialog tests fetch the demo teacher's live list from the app server at startup. They only use it to pick a live ID by state. This adds an extra server round trip and another way for setup to fail. The tests should use known room IDs directly, and the helper API should shrink to signing in only.

Right now `SignIn` and `ListLives` both go through a local `Wait` helper. It waits up to 10000 ms on a `CallOutcome` and writes "<what> failed, code N" into the error. In `initTestCase` the tests call `ListLives` after signing in and store the result in `m_lives`. `liveId(state)` then looks through that list for a matching state, falls back to the first entry, and returns an empty string if the list is empty. That makes the test's room IDs depend on what the server happens to return. The tests look up the "v" and "i" states, so I can hard-code "1" and "3" and drop `ListLives`, `m_lives` and `liveId`.

With `ListLives` gone, `Wait` has only one caller, so I fold its logic into `SignIn`. The behaviour must stay the same. It still waits 10000 ms, still writes the error text "user.login failed, code N", and only sets `SessionRecord()` on success. The header also loses its `QVariantList` include and the `ListLives` declaration. I also reword the `SignIn` comment so it no longer mentions the demo teacher. The existing tests should pass unchanged with the fixed IDs.